The print window reopens in whatever orientation was last used for a printer, because orientation is saved per printer beside the paper. Every opening should start in portrait, while the last paper chosen for the printer is still remembered, so users are not surprised by a leftover landscape setting.

Right now ReadRememberedChoice reads two per-printer preferences. One is "paper", range 0 to 32767 with default 0. The other is "orientation", range 1 to 2 with default 1, and a stored 2 turns the choice into landscape. RememberChoice writes both, saving "1" for portrait and "2" for landscape. Because of this, a single landscape job leaves the printer starting in landscape next time. The plan is that the window always opens in portrait, so I will stop reading and writing the orientation key completely. I will not just ignore it on read. The RememberedChoice struct loses its orientation member, and RememberChoice loses its orientation parameter. The header comment should say that the paper is stored under "paper" and that no orientation is kept.

Every caller that passes an orientation or reads c.orientation has to change, and the print window probably needs to set portrait explicitly when it opens. An "orientation" value already saved in settings becomes harmless and is left there unused. A test should pin down three things. Choosing landscape, closing, and reopening gives portrait. The remembered paper code still comes back. A printer with nothing stored gives paper code 0.